A large window mirrored to the X desktop does not reliably show its pixels in the right place. A wide window's image seems to reach the desktop in horizontal bands of rows, and rows near band edges, especially in the last, shorter band, can land in the wrong place or be missing. Any program with a big window then looks torn or shifted on the desktop. Every row of a window, at every column, should appear on the desktop exactly where the window draws it, whatever the window's size.

The mapping tests so far use small windows. Those probably fit in a single transfer to the X server, so they never hit the path where a window's image is split up. A 700-pixel-wide window at four bytes a pixel needs 2800 bytes per row. Twenty-three such rows come to just under 64 KiB, so the presenter probably sends the image in bands of 23 rows to stay under a request size limit. If the band offset, the source stride, or the height of the last partial band is miscalculated, rows show up in another row's place or stay unpainted. A solid-colour window would hide that. I need a window where every row has its own colour.

So I'm adding a window class whose WM_PAINT fills each client row with RowColour(y) and sends everything else to DefWindowProcW, which means a new include for the DefWindowProc header. RowColour mixes y modulo 256 in red, 7y modulo 256 in green, and y/256 in blue. Rows 256 apart therefore still differ, and so do neighbouring rows. The class is registered once through a function-local static, so repeated fixture runs don't fail on a duplicate registration.

The window is 700 by 520 at (20, 30). That gives 22 full bands of 23 rows ending at row 505, then a short band from 506 to 519. I probe the first rows (0 and 1), both sides of the first two band boundaries (22/23/24 and 45/46), the point where the blue channel steps (255/256), the last full band's end against the short band's start (505/506), and the final two rows (518/519). Each row is checked at the rightmost column, x offset 699, and at the middle, 350. That catches a wrong stride or width as well as a wrong row offset.

The test waits with PumpUntil until the X window named "kv rows probe" exists, then compares the screen through ScreenShows. It shows the window with SW_SHOWNA and as WS_POPUP, so there is no frame and no activation to shift the client origin. SCOPED_TRACE(y) tells me which row failed. The presenter's band copying still needs a look to make sure the last short band and the per-band offset are handled correctly so this test passes.